The YM2151 model still differs from the reference chip in a few LFO and CSM corners. Frame-by-frame, two comparison streams only reach a tolerance floor: the noise wave selected while the LFO runs, and CSM keying every frame. The long random-write streams that use the LFO or CSM fall short as well. The LFO reset in the test register, PMD written 0 while PM is active, and a key-off just before CSM's frame are untested or modelled wrongly. I want these cases to match the reference exactly, with new streams pinning them, so later regressions show up as exact mismatches.

Right now `exactStreams` covers most of the hand-written streams. `floors` holds two exceptions, `lfo_noise_switched` at an equal share of 0.948 and 31.5 dB SER, and `csm_every_frame` at 0.854 and 49.7 dB. In `LongRandomStreams` only the songs and the stream without LFO and CSM are exact. The no-LFO seed sits at 0.9999 / 117 dB in the long run, and the two full random seeds sit around 0.83–0.88 share. Those floors are what the model reaches today, and the header comment lists what still differs. I read the causes as missing behaviour. The test register's LFO reset only takes hold some frames later, and in its own frame a pair's first depth bit reads a partly cleared phase. Selecting the noise wave leaves part of the phase counted by the step. PMD written 0 drops PM at once, and the slots before C1 of channel 7 follow a frame later. CSM needs two fixes: the last frame of an every-frame run holds its level, and a key-off in the frame before CSM's steps again in CSM's frame without holding.

I am fixing the model rather than loosening floors, because each of these behaviours is deterministic and visible in the level of the noise or of a sine. The model side tracks the reset's written and held state, its age toward the first turn whose product it reaches whole, and the phase and direction before the reset. It also tracks a PM-cleared flag, a per-channel PM mask kept in `updateChannel`, and per-slot band-written and CSM-keyed bit masks. All of these have to be reset in `reset()` so streams stay reproducible.

For the tests, I add new streams that sweep each event across all eight frames of the multipliers' cycle, so every turn position is pinned. `lfo_reset_onset` writes the reset one depth bit at a time and then with every bit. `lfo_reset_taking_hold` runs under the saw, square and triangle. `lfo_reset_noise_pm` covers the reset with PM on the noise wave. `lfo_pm_depth_cleared` uses a slot that takes PM at once and one that takes it a frame later. `csm_every_frame_stopped` and `csm_after_key_off` cover the CSM cases. All of them go into `exactStreams` along with the two formerly floored streams, which leaves `floors` empty. I keep the map instead of deleting it, so a future approximation has a place to go.

For the long streams, the no-LFO seed becomes exact in both the ASan and normal lengths. The two full random seeds get new floors set just under what the model now reaches. The comment above `LongRandomStreams` has to say that both no-LFO streams and the songs are exact, since only LFO-using streams keep floors.